Opening a project should always give it an INFO window and draw it, but today that only happens when operations are registered. Separately, clipboard import spots non-finite values by matching error message wording, which silently breaks whenever that text is reworded.

Today `open_project` creates the project's INFO window only inside `if (s.operations)`. It then calls the Project slot's `write_info`, if one exists, and marks the window changed. Without operations the project opens with no INFO window and nothing drawn. I want the INFO window created on every successful open via `s.desktop.info(project_window(...), project_name(...))`, with the drawing left to `plot_project_window`, since plotting already writes the INFO. Keeping a second path that writes INFO here would risk the two drifting apart. I still need to check that `plot_project_window` behaves when `s.operations` is null, and that it probably marks the window changed itself.

`clipboard_value` searches `r.error.text` for "not a finite number". Now that the reader reports a `DataReadFailure` in `ReadResult`, I compare `r.failure` to `NotFinite` instead. A test should open "a.dat" and find an info window for project 1's Project slot captioned "INFO: a.dat". It should also check that a cancelled file pick leaves entry 2 `Free` and project 1 still current.